Some MIDI files that other sequencers play fine will not open in the FluidSynth-backed desktop player, or in render_tune, because FluidSynth is stricter about faults in the file. They should play as the platform's own sequencer reads them, and the web page should be handed the same playable tune. A file in which no note is ever struck should not open, and render_tune should say so plainly. Rendered WAV files also run on for seconds of near-silence after the tune fades out; they should end shortly after the last audible sound.

Today Open checks the path with fluid_is_midifile and hands the path itself to a FluidSynthTune, which later calls fluid_player_add on it. So FluidSynth alone decides what counts as a tune and how to read it. A file with a fault that the platform's sequencer plays past is either refused here or read differently, and the desktop, web and render_tune outputs can disagree. The platform already has a tune reader (ReadTune, MarksTune) that classifies a file as not a tune, silent, clean or repaired, and can produce rewritten bytes. I want FluidSynth to be fed by that reader.

So the tune has to carry bytes rather than a path, and the player takes them with fluid_player_add_mem. The alternative would be to write a repaired copy to a temporary file and keep fluid_player_add. That adds disk I/O and cleanup for no benefit, and the bytes are in memory anyway. Reading the file is its own small step. I read the first kTuneMarkBytes, and only if MarksTune accepts them do I read the rest, so a large file of another kind is never pulled in whole. An unreadable file, or one whose first bytes MarksTune rejects, returns empty, and a bad stream after the full read returns empty too. After that the classification decides what happens. A Clean file passes its own bytes, a Repaired file passes the rewritten bytes, and everything else, including Silent, gives nullptr.

render_tune needs to know why an open failed. I will add an overload of Open that reports the TuneKind through an out-parameter, and the existing override will simply call it. The kind starts as NotATune so a failure in Start() still reports something sensible. render_tune can then print that no note is ever struck for Silent and keep the old "not a Standard MIDI File" message otherwise. The web platform should also run ReadTune and send only Playable bytes to the page. For the page's own file handling I will export small MarksTune and ReadTune entry points.

The rendering tail is the second problem. RenderToFile currently stops when the players are done and either no voices are active or the five-second tail counter runs out. Voices in a long release keep the voice count above zero while being far below audibility, so files often carry seconds of nothing. I will measure power in 50 ms blocks of samples, counting sample rate over kQuietBlocksASecond frames per block. Power is summed over both channels and compared against 2·10^(kQuietDb/10) times the frame count, which means a mean per-channel level of -60 dB. I also track where the last loud block ended. Once playback is over and kQuietTailSeconds have passed since then, the loop stops.

Because the loop works in kFileBlock chunks, it overshoots. Afterwards I check any partial final 50 ms block, then truncate the file with SFC_FILE_TRUNCATE to the last sound plus the tail, but only when more than that was written. The existing five-second cap and the max_seconds limit still apply. One edge case is a tune that opens with silence: the quiet rule only applies after Playing() turns false, so a quiet intro is never cut.

Tests should pin three things. A rendered file lasts at most kQuietTailSeconds beyond its last sound above -60 dBFS, so the WAV measuring helper needs a matching last-sound figure built from the same 50 ms blocks and threshold. A faulty file that the reader repairs renders with sound. A file with no struck note makes render_tune exit with status 1 and write nothing.